Loading an .xls file spends a lot of time pulling each stream out of its compound container, and large or fragmented workbook streams are the worst case. Reading the container's streams should be much faster, with no change in the bytes each stream yields. Damaged or unreadable streams must still be reported as errors. This matters because container extraction sits on the path of every load.

Today readStorage sizes each entry's buffer and then reads the whole child stream with a single gsf_input_read of its full size, skipped only when the size is zero. As I understand libgsf, it can copy a range in one step when that range's sectors are contiguous in the file. As soon as a stream has one sector elsewhere, it falls back to copying the whole request sector by sector. A single whole-stream request therefore drops the entire stream onto the slow path whenever any part of it is fragmented. If I read in fixed parts of 16 × 512 bytes instead, each part that happens to be contiguous still gets the fast copy.

I'll put this in a small helper that loops over the buffer, clamps the final part with std::min (so the header needs <algorithm>), and reports failure if any read fails. An empty stream then makes no read at all, so the explicit size > 0 check can go. The size limit check and the error messages stay as they are. A test should confirm that streams of various sizes, including zero, exactly one part, and a non-multiple of the part size, come back byte-identical. The existing XlsFile round-trip tests cover much of that.